The status line rebuilds its whole text through ConnectionStatus::Text() every time a window shows it, which is on every refresh, even when nothing has changed. It should only rebuild the line when something that can change its wording has changed. The wording itself must stay exactly as it is.

Right now StatusLine::Show calls status_.Text() every time, formats the full string, and compares it with shown_. It only calls host.ShowStatus on the first show or when the text differs. That comparison keeps the host quiet, but the formatting still runs on every refresh. The line's inputs are the status fields plus the clock-driven seconds without reply. So I can give ConnectionStatus a revision counter that moves whenever the text might change, and have the window remember the revision and seconds it last used. If both match, there is nothing to build.

The bumps go in Connecting and TakePacket. NotOpen bumps only when it leaves Open or Connecting. SeeRequests bumps when waitingSince_ or willRetry_ actually changes. TookReply bumps when it clears a wait and again when it records an exception. Failed probably needs a look too. I still keep the text comparison inside the gate, so that a revision bump that produces the same wording does not call ShowStatus again. The first show always goes through because of shownOnce_.

Tests should pin down three things:
- An unchanged status with unchanged seconds skips rebuilding.
- A change in the seconds alone redraws the line.
- A bump that leaves the text the same does not call ShowStatus again.